The directory-search tests assume POSIX. They build expected paths with "/", they check for a trailing "/" to spot folders, and they clean up with std::filesystem. On Windows, where the code under test reports paths with the native separator, they fail before they test anything. Some cases also rest on behaviour Windows does not have: names ending in a dot, symbolic links to folders, and a descriptor list under /proc. I want this suite to build and pass on the Windows (MinGW) build, checking the same behaviour wherever the platform allows it, so the search code is tested there too.

The fixture makes its root folder under the temp directory and deletes it with fs::remove_all in SetUp and TearDown. Path() joins root_ and the relative name with a literal "/". The helpers that collect results decide that an entry is a folder when its last character is '/'. Several expectations are written with forward slashes, for example the set {"here.txt", "sub/", "sub/there.txt"} in the current-folder test and the relative names in the pattern test. On Windows the search reports paths with the native separator, so every one of these comparisons breaks.

The shared test support probably already has what I need: a kDelimiter constant, Native() to turn "/" into the delimiter, and Portable() to go the other way. I'll pull these into the anonymous namespace with using-declarations. Path() becomes root_ + kDelimiter + Native(relative). The folder checks in RunSearch, in ExpectFoldersPrecedeTheirContents and in the pattern test compare against kDelimiter. The call that lists only the root's own files passes root_ + kDelimiter. I keep the expected file sets in portable form and instead run Portable() over the suffix I cut from the found path. That keeps the case table readable and the same on every platform. The current-folder test wraps its folder entries in Native().

Cleanup is harder. The deep-tree test builds paths longer than 260 characters, and MinGW's std::filesystem cannot remove those, so TearDown would fail or leave the tree behind. RunShell on Windows runs a command natively through the test broker in a POSIX shell. That means a plain "rm -rf" with the path in single quotes removes the tree. I'll put this in a static RemoveTree that asserts the exit code is 0 and prints the output if it is not. POSIX keeps fs::remove_all. I could try extended-length path prefixes instead, but the shell route reuses an existing facility and needs no special path handling. The quoting would break on a root containing a single quote. The root is built from the temp path, the pid and the test name, which probably never has one.

Some tests cannot carry over. Windows drops a trailing dot from names it creates, so name_ending_with_a_dot_keeps_it is compiled only off Windows. The link-loop test needs symbolic links to folders, and the teardown-midway test counts open descriptors through /proc. Both rest on POSIX features, so one #ifndef _WIN32 block covers that whole stretch. I'll add a short comment at each guard saying why, so nobody removes it thinking it is accidental.

The tests should still pin down the same facts on both platforms. Folders come before their contents. A folder leaves the size at its sentinel. A search without recursion returns only the folder's own files, including hidden ones. Patterns filter by file name. A missing folder yields nothing. An empty folder means the current one, with results given relative to it. A tree deeper than twenty levels is found completely, with the right sizes. The deep test doubles as a check that cleanup works at that length.

Other test files in the same effort get similar treatment: the zip writer's path cases, and the backup run's symlink spelling and letter-case tables. I leave them to their own edits and only rely on the shared helpers behaving as described.